Computing the apparent places of all the planets for one instant is wasteful today. Each planet's reduction from heliocentric ecliptic coordinates to apparent right ascension and declination recomputes the Sun's place, the nutation and the mean obliquity for the same moment, along with the sines, cosines and tangents built from them. The perturbation series arguments are also rebuilt for every planet. Callers that need many planets at one time, such as a sky chart, should be able to get the same apparent places and parallaxes without repeating this shared work for each planet.

Right now EclipticToApparent takes a heliocentric place and t. It calls SunForPlanets(t) and MeanObliquity1900(t), takes the sine and cosine of the obliquity several times over, and then calls EquatorialNutation. That function computes NutationLow(t) again and the obliquity's sine and cosine again. EquatorialAberration then takes the Sun's longitude sine and cosine and the obliquity's cosine and tangent once more. None of this depends on the planet, so seven planets at one instant means seven Suns, seven nutations and a pile of duplicate trig calls. The perturbation side has the same problem: each planet's series arguments, mean anomalies and multiple-angle tables are rebuilt inside the per-planet perturbation calls.

My plan is to gather the per-instant quantities into a PlanetReduction. It holds the Sun, the nutation pair, the obliquity, and the precomputed sin, cos and tan of the obliquity plus sin and cos of the Sun's longitude. PlanetReductionAt(t) fills it in. A PlanetMoment then bundles t, jd, that reduction and a PlanetSeriesTerms built from t and the jd-based centuries (jd − 2415020.0)/36525.0, so the perturbation arguments are shared as well.

Inside the file I'll split the existing maths into two anonymous-namespace kernels. NutationShift takes the obliquity's sine and cosine plus a NutationPair, and AberrationShift takes the Sun's sine and cosine and the obliquity's cosine and tangent. The public EquatorialNutation and EquatorialAberration become thin wrappers that take the trig themselves, so their results don't change. I'll also add an EquatorialNutation overload that takes a NutationPair directly, and the t version forwards to it. The body of EclipticToApparent moves into a ToApparent that reads everything from the reduction. The public t-based entry point just builds PlanetReductionAt(t) and forwards, so the existing single-planet path keeps its behaviour and its explanation lines.

An alternative the code suggests is to memoise on t inside EclipticToApparent. I'd rather not: hidden state and float-equality caching are worse than an explicit value the caller builds once and passes to each planet. Another option is to fold the magnitude and explanation lines into the shared path too. I'm keeping the new PlanetApparentPlace(planet, moment) lean instead: it returns only right ascension, declination and PlanetParallax of the distance, with no lines. Those are what a many-planet caller needs.

Some supporting pieces have to move with this. The header needs the new structs and includes the perturbations header for PlanetSeriesTerms. PlanetHeliocentric needs an overload taking t, tj and the series terms, with InnerPlanet and OuterPlanet receiving their perturbations rather than computing them. The Multiples helper becomes OuterPlanetTerms so it can live in the shared terms. One subtlety is the ordering: nutation is still applied before the aberration is evaluated, so aberration sees the nutated alpha and delta exactly as before. Another is that Uranus and Neptune still take their positional corrections at t while their elements are at tj. I should check that the series terms carry both atT and atTj correctly.

A test should compare, for every planet and a handful of dates, PlanetApparentPlace(planet, PlanetMomentAt(t, jd)) against the existing PlanetApparentPlace(planet, t, jd, nullptr). Right ascension, declination and parallax should agree to rounding; since the same formulas run on the same inputs, exact equality is likely. It should also check that EquatorialNutation by t matches the NutationPair overload fed NutationLow(t), and that EquatorialAberration is unchanged for a few sample inputs.